The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Many lines run well past the width used elsewhere. Include lists are not in sorted order. Switch cases and access specifiers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the whole tree brought to one uniform clang-format style with no change in behaviour. The long table of accepted GPT partition type GUIDs must stay readable as one GUID per line, in the published order.

Right now the partition table code mixes several hand-applied styles. `isExtended` and `AcceptedGptTypeGuids` are one-liners with the body on the signature line. `tableEntry` builds its `raw` subspan in a single very long statement, and the same goes for the `sectorCount` clamp in `wholeDiskTest` and the `std::any_of` call in `startsRecord`. The NTFS includes are out of alphabetical order, with ntfs_record before ntfs_properties. The other sources have the same problems: case labels with the statement on the same line, `public:` and `private:` flush left in the test helpers, and printf calls wrapped at arbitrary points.

The cause is that nobody applies the formatter consistently, so each edit follows whatever the author typed. Fixing these spots by hand would only drift again. The better move is to run clang-format over the whole tree in one pass, so that every file matches the same configuration and later diffs show only real changes. Doing everything at once also keeps the whitespace churn in a single change, so it doesn't leak into functional ones.

The one place where I don't want the formatter's judgement is `kAcceptedGptTypes`. Left alone, it would probably pack several GUID strings onto each line. That makes the list hard to compare against the published one and hard to diff when an entry is added. So I fence the initializer with clang-format off and on markers. Above it I add a short comment saying the layout is deliberately one GUID per line, in list order, so nobody "fixes" it later.

I need to check that the reflow really is behaviour-neutral. Reordering the two NTFS headers is fine only if each header is self-contained. That is probably true, but it's worth a build to confirm. Rewrapping the `snprintf` argument list in `FormatGuid` must keep the arguments in the same order, guid[8] through guid[15] after the two le16 fields, because the format string is positional. Joined or rewrapped lines, like `covered` in the exFAT window read and `keep` in `loadBitmap`, and split lines, like the printf calls in the partitions command, must keep identical tokens. The `clear` mask, the EBR chain walk and the GPT clamping logic are untouched apart from whitespace.

The same pass covers the command-line partitions listing, the exFAT volume reader and the test helpers for exFAT images and partition tables. Those files get the reformatted switch cases, the indented access specifiers and the rewrapped expectations. In the GPT test, the trailing comments on the `gptEntry` calls get realigned. None of their strings or values change, so the JSON and table output of the partitions command stays byte-for-byte the same.

For verification, the existing partition-table tests are the right pin: the depth-first extended-chain order, clamping against the disk end, and GPT behind a protective MBR with accepted and rejected types. They should pass unchanged, since no expected extent list changes. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the configuration and the off/on fence around the GUID table are settled.